In short strips of the line strip view, the value axis can show a lone "0.00" or labels of values from inside the line's range, such as "0.79" and "-0.77". Neither tells the reader what range the line covers. The wanted behaviour is this. A strip labels its nice ticks where two or more fit. Otherwise it labels the line's minimum and maximum, shrinking the font if needed and using one size across all strips. If even that does not fit, it shows no label at all. It never shows a single misleading label.

Today fittedStripScale calls fittedValueTicks with the line's extremes. When fewer than two nice ticks fit, fittedValueTicks falls back to the extremes, or to the nearest values whose labels fit. That fallback is where labels such as "0.79" come from, since values near the extremes get substituted for the extremes themselves. I want a clean split. fittedValueTicks goes back to filtering nice ticks and drops its lineMin and lineMax parameters. fittedStripScale decides between three outcomes: the nice ticks, a range pair, or nothing. A range pair cannot always sit at its tick, because the minimum's label at the very bottom may not fit. Each range label therefore carries its own text top: at its tick where there is room, else moved into the strip. I return these labels in a new rangeLabels list on FittedScale, and StripScale keeps a copy so drawing can use them in place of the ticks' own labels.

Strips of different heights would pick different font scales, which looks ragged. So fittedStripScale takes a largestScale cap. computeScales keeps each strip's inputs, takes the smallest scale among strips that have range labels, and refits only those strips that ended up larger. A constant line gets its single value where it fits, which is the one exception to "never a lone label". The drawing code still needs a look so it renders rangeLabels at their tops with the scaled text height.

The tests should pin down several cases. Tall strips give nice ticks. Strips of about 24 to 30 pixels give range labels, including rpm-sized, negative and tiny values. Strips of 18 and 14 pixels give no labels. The font scale stays within MinValueFontScale and 1. Labels stay inside the strip and never overlap.